The sign simulator takes in whatever the application sends. It keeps state and answers. It never says when a frame breaks the line's rules: a pause that is too short before the line is opened, a bad gap before a 0xF0 byte, and similar faults. A developer can't tell from a run whether the application's protocol use is correct, only whether the signs ended up in the right state. We want each broken rule reported and logged. Each report should name the sign's address, the rule, what was wrong, and the byte position in the received stream. The reports should also appear in the state output.

Today a received frame records its raw bytes, the millisecond of its first byte, and when its last byte finished on the line. That is enough to log a frame but not to judge one. Checking a pause before an opening needs to know when the frame's first byte began and when the byte before it finished. Checking the quiet time before each 0xF0 needs one gap per 0xF0 byte. Pointing at the culprit needs the frame's offset in the received stream. I add `firstByteStart`, an optional `previousByteDone` (empty for the very first byte received) and `gapsBeforeF0`, all in line units, and `offset`, a byte position in the received stream. Presumably the receiver fills them as bytes arrive, and that still needs doing there.

Each finding becomes a small record holding sign, rule, detail, and `atByte`. The frame carries a list of these. I keep a `violate` helper on the frame so a check only names the rule and detail. The helper stamps in the frame's own address and offset. Some rules belong to the line rather than one frame, for example those found when the line closes. Those can come in with an empty sign, and the simulator records them with the sign left empty. The frame's list also lets the simulator decide later that a sign ignores and doesn't answer a frame with violations, unless it is told to be lenient.

I also switch the escaped-frame fields to a simulator-local wire type instead of the core link one. The simulator then parses the line independently of the code it is meant to judge. The sign state and answer code need the same type change. Tests should pin three things: a short pause is flagged with the right rule and byte offset, a frame with no earlier byte isn't flagged for a gap, and the violations show up in the state output.